The animated spray build still shows some of its texts in fixed words instead of the chosen language. These are the "Warnung" caption on the size warning, the hint that fewer frames or a smaller frame size make a smaller spray, and the too-many-frames refusal. Every message in the build should follow the user's language setting.

In the animated build, animatedSprayLimit already takes its main message from the language key kWrongAnifileSize. Its caption, however, is the German literal "Warnung", and its advice is an English sentence. The refusal when count exceeds kMostAnimationFrames is built by joining English strings with the two numbers. So a user on any other language gets a mixed box. I mean to point the caption and the hint at language keys, kCaptionWarning and kFewerFrames. The refusal will go through steps.text with kTooManyFrames, passing the maximum first and the given count second. This matches how the single spray limit moves to kSmallerPicture and how the CLI fit texts go through languageText with placeholders.

The SizeLimit fields probably have to accept language keys for caption and hint, and perhaps an optional caption. That is suggested by the single build passing std::nullopt, but it still needs a look. The language files need the new entries, and the placeholder order must match the argument order. A test should pin down that the too-many-frames refusal carries both numbers in the right places and that the warning caption comes from the language file.